The chain benchmark reports, for each read and write chain and for both the cli and the window, the total time from the command to the outcome box, the time to the first request at the module, and the summed turns between each reply and the next request. What it does not show is how long the exchange itself takes on the line, from the first request reaching the module until the last reply's last byte. Without that figure I can't tell whether the window is slower because of its own overhead or because the serial traffic itself differs. I want that span reported per chain and side, with a window-to-cli ratio beside it.

Today `Figures` walks the recorded line events once. The first request sets `run.first` from the command start. Each later request adds the gap since the last reply's final byte to `run.turns`. A hang-up event sets `hangUpToOutcome`. `lastReply` is tracked as an optional, but a plain `bool first` records whether the first request has been seen, so the moment of that first request is thrown away once `run.first` is computed. That lost moment is the start of the span I want. The end is already there: after the loop, `lastReply` holds the last reply's last byte.

So I replace the bool with an optional time point for the first request. Its emptiness does the job the bool did, and its value gives the start. Once the loop ends, if both optionals hold values, I compute `run.line` as the last reply minus the first request. I keep the computation after the loop and outside it because only the final `lastReply` counts. Updating it per event would be pointless.

I could instead derive the line time from the other figures, as total minus first minus the tail from the last reply to the outcome. But that tail isn't measured, and for a write the total starts at the answer to the question, not at a command, so the subtraction would mix reference points. Measuring the span directly from the two line timestamps is cleaner and independent of where `start` sits.

If a run records no request or no reply, `line` stays at its zero default, the same way `first` and `turns` do. In that case the median includes a zero rather than skipping the run. That matches how the other columns behave, so I keep it consistent and don't invent a new rule. A reply that comes before any request would still set `lastReply`. The subtraction could then go negative in principle, but only if the line recorder's ordering is odd, and that is probably not possible. The ratio `w.line / t.line` divides by the cli median. If that is zero the printout shows inf or nan. The existing `w.total / t.total` has the same exposure, so I accept it.

The new field has to flow through everything. `TRun` gets `line`. `TSummary` gets `line` between `turns` and `hangUp`, and since `Summarise` returns a brace initialiser in positional order, the new median must go in the matching slot or `hangUp` would take the wrong value. The header line gains a "line" column, and both result rows gain a column plus the second ratio on the window row. The footnote and the file's top comment need a definition of the new figure. `hangUpToOutcome` isn't printed in these rows, so its position only matters in the struct order.

To test this, a synthetic event list with requests and replies at known times should give `line` equal to the last reply minus the first request. Intervening turns should not affect it. An empty event list should leave `line`, `first` and `turns` at zero. Events with requests but no replies should leave `line` at zero too. A check that `Summarise` keeps `hangUp` in its own field would catch an ordering slip in the initialiser.